The test support code gives tests no way to see the platform's diagnostic messages. Those messages used to go straight to stderr and are now routed through a replaceable handler, so a test that wants to check that a warning or error was reported has nothing to read. Tests also need protection from the host machine: now that memory pressure can trigger memory warnings, a busy machine could empty caches in the middle of a test. Tests should be able to record diagnostics, and memory warnings should come only from the tests themselves.

Today this file gives tests a temp directory, the source directory and file helpers, and its main sets up the environment: a file keychain and no session bus. Platform code is moving from writing to stderr to calling reportDiagnostic, which goes through whatever handler setDiagnosticHandler installed. The logger installs its own handler, which holds up to 32 messages until the log exists. Without a test-side handler, a test has nothing to assert on and its messages land in the SDK's log. Separately, HTAutoPurgingImageCache::make now calls watchMemoryPressure(), and that probably watches the system's pressure-stall and cgroup sources, so cache tests would become flaky on loaded machines.

I want a scoped recorder. Its constructor clears a shared buffer and installs a handler that appends each message plus a newline. The destructor restores whatever handler it replaced, and text() returns a copy. The buffer and its mutex are deliberately leaked statics: a report from another thread, or during static destruction, must never touch a destroyed object. Every access goes through the mutex because reports can come from watcher threads. The replaced handler lives in a single static, so recorders are not meant to nest. That is acceptable for sequential tests.

For memory pressure, main calls watchMemoryPressure with empty Sources before the tests run. I expect the process-wide watch is set up only once, so the cache's later call finds it already there and watches nothing. Tests that want real sources, such as the cgroup events test, start their own MemoryPressureWatch with a temporary events file. A test should check that a recorded diagnostic shows up in text(), and that after the recorder goes away the previous handler is back in place.